Telegram sources are built from a C-style pair of a function pointer and a void* state. The scan source needs a separate start call, and the capture source hands out a wrapper. This is awkward and easy to misuse. I want each source to be an object that can be passed around directly and asked for its next telegram.

Today main declares a ScanSource struct and calls StartScanSource to fill in its fields, which returns a TelegramSource value holding NextScanTelegram and the struct's address. For a replay it swaps in capture.Telegrams(), which wraps the static NextTelegram and `this`. Each callback casts the void* back to its own type. The plan gets set in a separate step instead of when the source is created. I want TelegramSource to be a base class with a virtual Next. ScanSource would take its plan in its constructor, CaptureSource would override Next, and main would hold a TelegramSource* pointing at whichever local is in use. That is simpler than keeping the function-pointer pair and giving it a nicer constructor, because the cast and the separate start call both go away.

Both locals live to the end of main, so the pointer stays valid. RunReceiverDemo now takes TelegramSource*, and other callers that take a TelegramSource by value probably need the same look. The ScanSource constructor must set block_ to -1 when there is a beam range and 0 otherwise, and size the buffer to kMaxDatagramSize. Tests should build ScanSource from a ScanPlan and check two things. First, the telegram order: beam range first, then blocks. Second, that empty plans end at once.